Importing a PNG whose header claims enormous dimensions should fail quickly with the same clear "claims W x H samples, more than" refusal that oversized TIFFs already get. It should not try to decode rows or size buffers from the claim.

The refusals table already covers a TIFF that claims 65536 x 32768 samples. That import exits with code 2 and names the file in the message. Nothing pins down the same behaviour for PNG. A PNG is the cheapest way to lie: a header of a few dozen bytes can claim any width and height. If the importer trusts that claim before checking it against the limit, it probably allocates or starts decoding first. The check has to run on the header dimensions alone, in whatever PNG import path feeds the size limit, and that path still needs a look to confirm it is reached before any decode.

I add a row next to the TIFF one rather than a separate test, so both formats share the expectations: exit code 2 and "liar.png: claims 200000 x 100000 samples, more than", with the same trailing count of 1. The fixture is a hand-built 74-byte PNG written with writeBytes. A tiny file proves the refusal depends on the claim, not on the file size.